Today a conversion run reads the source index by plain path, and checks the target's folders for writability by other users in a separate step before pinning them. The target index and the run's journal likewise work from paths alone. I want every folder the run touches, source and target, opened and judged once at the start. After that, each file is reached through those opened folders, whatever happens to their paths mid-run. Reading the target index and recording changes in the journal should go through the same opened folders as everything else. Existing behaviour for whole and partial records and for missing indexes must not change.

Right now `convertInstallations` builds the data, trade and history folder paths, calls `findFolderOthersCanChange` on them, then builds a `PinnedFolders` from those paths. It reads the source index with `readSourceIndex(source, ...)` before the check and the pinning, by path. The journal is built from the target path and a list of file paths. So the folder check, the pinning and the actual file access are three separate moments, and the source side isn't covered at all. I'd rather have one object that walks and judges each folder once and then hands out access to files inside it.

The plan is a `Folders` value created from `trustOfThisRun()`, filled by `openSourceFolders` and `openTargetFolders`, each of which returns a `FileError` that ends the run early if not ok. `readSourceIndex`, `readTargetIndex` and `FileJournal` then take the folders as their first argument, and `importTrades` passes them through. I keep the path arguments alongside for now. Error blocks still name the file path, and the tests compare `error.path` against `targetIndexPath(target)`, so the path stays needed even when the open goes through a folder handle. Keeping both is also less churn than rewriting every path helper at once.

In this test file the consequence is mechanical but worth doing carefully. Every `readTargetIndex` call gets `foldersOf` of its target from the shared testing helper: `foldersOf(dir.path())`, or `foldersOf(target)` in the missing-or-directory case. `FileJournal` no longer default-constructs, so the append test builds a `Folders` first and keeps it alive for the journal's lifetime. The missing-or-directory case is the interesting edge. There `foldersOf` is called on a target that doesn't exist ("none/") or whose index is a directory. The helper probably has to tolerate that rather than fail, so I still need to look at how it handles it. The test must still see `openFailed` with the index path, not some folder-opening error.

Tests should go on pinning what they already pin. That means whole and partial record counts, a short last record keeping initial values after its bytes, and raw bytes round-tripping unchanged. They should also pin that appends produce exactly `2 * kTargetTradeSize` bytes. Only the way the folders are supplied changes.